The food diary tab has grown too large. The meal entry row (time, product search with its result panel, grams, portions, the eat button and the per-product nutrient fields) and the daily gauge area all live in the same widget as the grid, context menu, water, weight and day picker. The tab even repositions the search panel by hand on every resize. This makes the diary hard to change or test, and product search behaves differently from the other search fields in the app. Everything should look and work exactly as it does today, but be easier to maintain.

Today the diary widget's header declares everything itself. There is `buildEntryLine` and `buildGauges`, a whole set of entry handlers (`search`, `chooseProduct`, `gramsChanged`, `eat`, `resetEntryLine`, `toggleEntryTime`, `hideLookup`, `showLookup`, `lookupKey`) and a `CurrentProduct m_product` member, which is why it includes DiaryEntries.h. Alongside those sit about a dozen QLineEdit and QLabel pointers for the nutrient fields and gauge captions, four GaugeBars, a LookupPanel, and the subtotals checkbox and meal-gap combo. The `resizeEvent` override exists mainly to keep the lookup panel placed over the tab.

I want to move the entry row into its own widget that owns the product state and the search. It will take the Session and a panel host, so the result panel can still overlay the diary rather than being clipped inside a thin row. That is why I don't simply make the panel a child of the entry row. The product field becomes a LookupField in result-panel style, the same widget the trainings tab now uses in drop-down style for exercises. It then handles its own panel placement and key navigation, so `resizeEvent`, `showLookup`, `hideLookup` and `lookupKey` can go. The gauges and their value, excess and bread-unit labels move into a separate gauges widget. The subtotals checkbox and meal-gap combo leave the tab's members too; they probably belong with the gauges, and I still need to check where they fit best. The tab keeps the grid, menu actions, water gauge, weight field and day picker, and holds just two pointers for the new parts. The header can then forward-declare those two and drop most of the Qt classes.

Other things have to change with this. The tab's `eventFilter` must lose whatever branches handled the time field and grams box, because the entry row installs its own filter on those. Eating has to tell the tab, so the grid and `m_totals` refresh, and the gauges must still be fed from `m_totals`. I also need to check the .cpp for every remaining use of the removed members.

Tests should find the moved widgets by their unchanged object names: entryTime, productField, lookupPanel, lookupList, gramsField and eatButton. They should check that typing a name fills the panel above the grid. They should check that grams stays disabled until a product is taken and that taking one moves focus to grams. Finally, eating should add a row and update the gauges, and double-clicking the time should still set or clear it.